Exports write straight to the destination, and failures are hard to diagnose. When an export of any format (SVG, PDF, EPS, EMF, PNG, BMP) fails, the user sees only a bare "Cannot write to file" or "write error", with no file path and no reason such as a full disk or a denied permission. A failed export can also damage an existing file. I want every export failure to name the path and the system's reason. I also want a failed export to leave any earlier file untouched and to leave no stray file behind. An output path that is a hard link to the open work file must not overwrite that work file. PNG failures should say "Failed to create PNG" rather than the BMP text.

Today each exporter opens its target itself. SaveEpsFile, for example, calls fopen on the path with "wb" and writes into it. If the open or the close fails, it shows a fixed "Cannot write to file" with no context. The PNG path calls QImage::save directly on the filename. Writing in place means a write that fails halfway truncates whatever file was there before. If the destination is a hard link to the work file, writing through it rewrites the work file's contents.

I want every exporter to build its output in memory first. EPS goes through open_memstream, and PNG through a QBuffer. The bytes then go to one shared routine, WriteExportFile. That routine writes to a temporary file beside the target and renames it into place, which replaces a hard link instead of writing through it. It also builds the message as the program's text, a newline, then "path: strerror". The other route would be to keep direct writes and append errno at each call site. That still truncates old files, still writes through links, and repeats the formatting everywhere, so one helper is better.

There are edge cases. The /dev/full symlink has to surface ENOSPC against the user's path, which means the temporary-file-and-rename approach must handle a symlinked device target. That needs a look in the helper. A directory the user can read but not write (mode 0555) must fail with "Permission denied" and leave exactly the old file and no temporary leftovers. An in-memory failure in EPS should report ENOMEM. PictureFailureMessage chooses the PNG or BMP text, and the comment on ExportBitmapFile needs updating to match.

Several existing tests expect the bare message and need new expectations that include the path and reason. These include the EPS, metafile, development-export and command-line tests, plus the injected-fault case, which should report "Input/output error". A new command-line test should loop over all six extensions. It should check exit status 1 and "No space left on device" for a /dev/full symlink, plus "Failed to create PNG" for png. It should check that exporting to a hard link of the work file succeeds and leaves the work file byte-identical to the fixture. When not running as root, it should check that a locked folder keeps "old" and holds exactly one entry.